Today the image that the picture callback receives is converted from each picture on the render step, which adds work there. It should be made ahead on the decoding worker instead. Whatever a before-render callback changes in the picture must still reach the picture callback, so an image made early must never show stale pixels.

Right now, UpdatePicture runs the before-render callback, serves the capture requests and only then calls m_bmp.Fill(picture), all on the render step. I want the conversion done on the decoding worker, with the image kept alongside the picture record. That means the block head gets a slot for the image, and its head size goes from 32 to 96 bytes. The static_asserts still have to hold so the planes stay 64-byte aligned. Freeing a record gives its image back to the pool. On the render side, UpdatePicture takes the image off the picture and uses it in place of m_bmp when it is there. Every path gives the image back to the pool: after the picture callback, on the render-only branch, and when a before-render callback is present.

The catch is that a before-render callback may rewrite the planes, so an early image would be stale. The worker should only build one when a picture callback is set and no before-render callback is registered. Registration can change between decode and render, though, so UpdatePicture checks again. If a before callback exists, it discards the early image and fills fresh after the callback runs.

The test registers a before_render that fills the Y plane with 235 and feeds ten ramp frames. Every distinct frame the picture callback sees should then report luma 255, probably because the image expands video range to full range. The PictureLog is declared first so it outlives the play instance that calls it.